The CLI library exports a help-page renderer that the program never calls; only tests use it. It widens the library's public surface for test convenience. The library should expose only what the program needs, while tests can still check the help pages.

Right now render_help takes the root and a path of names below it. It calls the file-local level_at, which builds a Level from the root with make_level and walks the path with find_subcommand. At the first unknown name it stops and quietly returns the deepest level it reached. Then help_of formats that level. Nothing outside the tests calls it, and the header declares it with a default empty path just for them. Both render_help and level_at can go. make_level, error_at and make_root_error stay, because the parser uses them.

The callers have to change. The parser tests can compare against what the parser itself produces: a bare group's text should equal its "--help" text, and the root's "--help" text should not list hidden commands. The other tests that want a page by path can use a shared test helper, help_page, kept in test code. The tests should still check that a group given alone shows exactly its help page as an error.